When a GBK JSON text carries a \u escape for a character GBK has no code for (an emoji pair, a character like U+0E01, or a lone half of a surrogate pair), the reader either drops it silently or refuses the whole text. So an id such as "1" followed by an emoji escape reads as "1" and is answered with that id's rows, and a member name with such an escape can merge with another. Such escapes should leave a value that never equals a valid one and is refused as key text, just as a raw byte that is not GBK already is.

ByteWiseForm rewrites a GBK text so jsoncpp can read it byte by byte, and turns each \u escape at or above 0x80 into the character's GBK bytes. When Utf8ToGbk returns nothing, nothing is appended, so the escape vanishes and "1\ud83d\ude00" reads as "1". A lone second half falls outside the code-point check and also vanishes. A lone first half is handled by appending only the backslash and leaving the escape for jsoncpp. jsoncpp then pairs that first half with whatever escape follows, even \u0041, or refuses the text. So two cases silently merge values, and another gives jsoncpp's reading instead of ours.

I want every such escape to become a single byte that is never GBK, 0xFF, passed through AppendGbkForParser. This matches how raw bytes that are not GBK already stay in the value: IsKeyText refuses the result, and it never equals a stored id. I don't want to reject the whole text, because that would refuse texts a host's writer legitimately produces, and ParseGbkJson promises to read those. So I combine a first half only when a real second half (0xDC00 to 0xDFFF) follows it. Any other half, lone first or lone second, skips conversion and gets the marker, and no half ever reaches jsoncpp. In "\ud83d\u0041\ud83d\ud83d\ude00" the first half becomes 0xFF, \u0041 stays ASCII for the parser, the next lone half becomes 0xFF, and the final pair becomes an emoji with no GBK code, so 0xFF again.

The header comment for ParseGbkJson needs to describe the marker byte. In the reader tests, the dropped-pair case should now expect "a\xFFb". I'll add cases for a lone first half, a lone second half, a first half before another escape, and a non-GBK BMP character, plus a member name with a pair that must no longer overwrite "ID". "[\"\\ud83d\"]" comes off the list of texts that fail to parse. The key and invoke tests should check that stored ids followed by each of these escapes are refused, and are answered exactly like the stored id followed by a raw byte that is not GBK.